The model classes (Invoice, Patient, Appointment, Treatment, NotificationModel) keep their single data member under a leading-underscore name, `_f`. This does not match the trailing-underscore member style we want to use across the codebase. We want every model class to follow that one convention so the code reads consistently and nobody has to wonder which style applies. Accessors, constructors, JSON behaviour and the public interface must stay exactly as they are.

Invoice holds its fields in one private member, `SharedFields<Fields> _f`. The explicit constructor moves a Fields value into it, and every accessor, from id() through dueDate(), dereferences it with `_f->`. toJson() in the implementation file reads the same member. Patient, Appointment and Treatment are built the same way. NotificationModel is the exception: it stores a plain `Fields _f`, so its accessors use `.` and not `->`. Nothing is broken. The issue is only the naming convention, so the fix is a rename to `f_` with no change in behaviour.

I'll rename the member in every model class together, not Invoice alone, so the convention holds everywhere at once. In Invoice that means the member declaration, the constructor's initializer, all eleven accessors, and the eight uses in toJson(). For NotificationModel I keep the `.` access and change only the name. Patient's age(), Appointment's initial(), Treatment's formattedDuration() and the fromJson implementations probably use the member too, so I'll search each implementation file for leftover `_f` uses. The compiler will catch any I miss. No new test is needed beyond the existing model tests still compiling and passing. A JSON round-trip check for Invoice would confirm that toJson() still emits the same keys in the same order.